The source tree is formatted inconsistently. Some lines are wrapped well short of the column limit, others run past it, and there are stray blank lines and odd comment alignment. Bring every file into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, two things don't match the formatter's output. There is a doubled blank line right after the `namespace corvix {` opening. The `save_file` call in `gx_savebitmapasppm` breaks its brace list of parts, header and pixel bytes, after the first element, and the second element is aligned under the first. The formatter's layout instead moves everything after `filename` onto one continuation line, since that still fits within the column limit. The same pattern appears elsewhere: short wrapped signatures are joined back up, overlong `memcpy` and index expressions are split, a two-line `case` is collapsed onto one line, and comment spacing in the header enum is evened out.

I'm doing this as a pure reformat rather than hand-editing only the lines that bother me. That way the whole tree matches what the formatter produces and stays stable on the next run. Nothing semantic should move. The call arguments, return paths and the `nullptr` checks in `gx_savebitmapasppm` stay identical. The only check needed is that the existing tests still build and pass, plus a formatter dry run that reports no remaining differences.